The document-file test helpers can build board documents with tips, matrices and route maps. They cannot build one that holds an RGB image layer, so no seed document exercises how image pixels, position and opacity are saved and loaded. We want a helper that produces such a document, with pixel content that is easy to check, so that a seed file can be generated for it alongside the others.

Today the header declares builders such as MakeRouteMapDocument, which start from the board document and add a populated layer. For an RGB image layer I need three things. First, a way to create the layer: its kind prompts for a size, so I queue a dialog script that types width and height into controls 1000 and 1001 and presses OK, then reuse AddLayer. Second, access to the pixels: the layer model's class is rgb_image::RGBImageModel. I only forward-declare ql::Image32 in the header so callers need not pull in the model header. The cast is guarded by a kind check and returns null otherwise. Third, a deterministic fill where each pixel encodes its place: x in blue, y in green, a tint in red, and alpha dropping by 10 per column. A 24-pixel width keeps 255 - 10x positive.

The document builder sweeps the document and returns null if any step fails, as the route-map one does. It paints with tint 0x5A, places the layer at (40, 30) and sets opacity 200. The seed generator also needs an entry that writes rgb-image.qld as saved. A test should check that the pixels, position and opacity survive a round trip.